In EDPR's option prompt, four options still stop at the message "Opcja … nie jest dostępna w tej wersji modułu." instead of doing their work: Dziel, Edycja_długości, Zmień_średnicę/stal and zAmień_polilinię. A user who picks one of them gets nothing done. These options should divide a bar, change its length, change its diameter and steel, or turn a polyline into a bar, just as Kopiuj, Przesuń, Usuń and the rest already do. The scenario test for the option prompt must keep checking defaults, Enter repeating the last option, abbreviations, refusals and Esc once every option really runs.

In `CObslugaPreta::EditOptions`, four entries have no handler: 36 (Dziel), 37 (Edycja_długości), 41 (Zmień_średnicę/stal) and 161 (zAmień_polilinię). Those fall through to `TellUnavailable`. I am giving each one a small option method. Divide and diameter/steel pick a bar with their own prompt, string 57 or 68, call `DivideRod` or `ChangeDiameterSteel`, and then `EndRodOperation`. Length and polyline replacement call `EditRodLength` or `ReplacePolyline` and then `EndRodOperation`. Once that is done, no option prints the "nie jest dostępna" message any more.

This breaks the option-prompt scenario test. It works out which options ran by collecting the text between "Opcja " and " nie jest dostępna w tej wersji modułu.". That only worked while the options it used were unwired. I need another signal that an option started, and it has to come from the transcript. I don't want the module tracing for the test's sake. Every operation asks something first, so the first prompt each one prints identifies it. I list those prompt strings by resource id: 57, 43, 64, 63, 59, 68, 62, 5, 162 and 46. I find every occurrence in the transcript, sort the matches by position and map them to option names, which gives the run order. The description is the exception. Its prompt carries a default, "Opis <…>:", so I match "\nOpis <" instead of the whole string. The leading newline matters, because "Edycja pręta <Opis>:" also contains "Opis" and must not count. I assume 43 and 162 are the first prompts of the length and polyline operations. That needs a check against those functions.

Since options now really run, every case has to get out of them. I answer Esc at each option's first prompt. That brings the option prompt back, and a further Esc ends the command. So every option answer but the restart case's final "e" is followed by "^C", and those cases end with an extra "^C". Giving up that early should leave the drawing unchanged, and `Snapshot()` must still equal the state before. It should also leave no open undo group. Those assertions stay as they are, and they now check that each newly wired option cleans up after a cancel, which is why the wrappers end with `EndRodOperation`.

I also rebalance the cases so they cover options that exist in every build. The repeat case uses Opis instead of Usuń. The full-keyword case uses Teksty_wymiarów(wstaw/usuń), then "z" abbreviating Zmień_średnicę/stal. A new case checks that "p" after Usuń means Przesuń. The case with the refused word "Dzielenie" still expects status 1, with "d" then running Dziel and both Esc presses following. The restart case becomes "p", Esc, Esc, "EDPR", Enter, Esc, "e". Its defaults stay Wyrzuć, Przesuń, Wyrzuć, Wyrzuć, Edycja_długości. The input then runs out inside the length operation, which should end the command cleanly.

One thing to watch is a prompt string appearing inside another prompt or message, which would inflate the run list. A mismatch would show up as an extra entry in `run`, and `SCOPED_TRACE` prints the transcript, which makes it easy to diagnose. Dropping `TellUnavailable` entirely is tempting. I leave that for a look at whether anything else still reaches it.

The test should pin down four things. First, the defaults in angle brackets at each prompt. Second, the options run in order, now seen through their first prompts. Third, the status when a word is refused. Fourth, that a cancelled option leaves the drawing and undo groups untouched. The highlight helper `ReshapeHighlight` is going away elsewhere, and nothing in this test depends on it.